In the report designer, a data field placed on the detail band can land on top of another element. The two texts then print one over the other, and nothing tells the user. A field placed near the right edge should also keep its field's full width: move it left if needed, and narrow it only when the sheet itself is too narrow.

Separately, the tool palette keeps its own hand-written list of tools and of the bands each tool accepts. That list duplicates what the element kinds already know. It should come from that shared source instead.

Users need a visible status message whenever a placed or moved field overlaps another element's text.

Today the designer's header declares the Tool enum alongside a fixed kTools count of 11, and ToolButtons is a std::array sized by that count. In the source file, a kToolRules table gives each tool its object name, hint, glyph, panel state, and three booleans for the bands that take a click. That table repeats facts the element kinds' table probably already holds. I will build the palette from design::PaletteOf(PanelKind::Report) and take each tool's press bands from KindForState, with kEveryBand for the selection tool. Because the count now comes from the palette, kTools goes away and ToolButtons becomes a std::vector filled by push_back in palette order. I keep the Tool enum, since SetState and State still speak in its indices. The header gains an include of <vector> for this, though it probably already includes it.

For the overlap warning I am adding a StatusLine label above the buttons and a ShowOverlaps(TReportPanel*) member. After a field is placed or moved on a band, it checks whether any data field's box lies over another element's text. If one does, it writes a message to the status line; if none does, it clears the line, so a stale warning does not linger. I will also draw a faint frame around each data field so its reach is visible.

Tests should pin down three things. First, a field placed near the right edge has exactly its field's width in StoredBounds, or the sheet width if that is smaller. Second, the field stays inside the sheet and keeps its left position wherever it fits as placed. Third, placing a field over another one sets the status text. The test data should use a long STREET value so the placed width cannot depend on the record shown at the time.